The context-run decoder is the hot path of decompression, and every symbol it decodes pays for renormalisation bookkeeping. The coder's low, high and code registers sit in separate 16-bit values, and the input bits ahead of them sit in their own 64-bit window. So every step computes a narrowed interval, then masks the registers back to 16 bits and moves bits from the window into the code register. I want this step cheaper while the output stays bit-for-bit the same as the model's 16-bit registers. Detaching must still hand back exactly the registers and unused input bits.

Today attachContextRun copies the model's 16-bit low, high and code straight into 32-bit fields. It keeps a separate 64-bit window whose top `held` bits are the input still to come, first at bit 63. Each step, including the escape and the order-0 step in decodeRunEscape, calls narrowInterval on the 16-bit low and high and then takeNarrowedInterval. That second call shifts the registers by the settled and underflow count, applies the underflow flip, pulls that many bits out of the window and masks everything back to 16 bits. The masking and the two-register shuffle on every symbol is the cost I want gone.

My approach is to store the registers already shifted into position. Low goes in the top 16 bits of a 32-bit word with zeros below. High goes there with ones below, so a left shift brings in exactly the bits renormalisation would bring in. The code register goes into bits 63..48 of the 64-bit word with the pending input bits directly beneath it. Shifting that one word then takes the next input bits into the code with no separate window and no mask. I could keep the two-field layout and tune takeNarrowedInterval instead, but the masks and the cross-register move would remain. Fusing the code with its input is what removes them. The narrowing itself becomes a single call that takes the counts and scale. Everywhere the 16-bit values are read (the rootCount arithmetic in decodeRunEscape, and detachContextRun writing back to the model) goes through small accessors that shift the registers down.

With 16 code bits on top, the input window is 48 bits, so held never exceeds 48. A step takes at most kRunStepBits, 30 (16 settled plus 14 underflow). refillContextRun is only called with fewer than 30 bits held, so the bytes it takes come to 2..6. That drops the old taken == 8 special case, because the shift by 8 * taken always stays below 64. The byte-by-byte tail loop has to stop at 48 − 8 and place each byte beneath the code register. On attach, the leftover bits of the current byte go just below the window's top, at 48 − held, and the model's code is ORed in above them. Detaching has to recover the unused bits from the low part of the code word. Whatever returns them to the reader still needs a look so that it reads the new layout.

Edge cases: a narrowing over the whole scale moves nothing, and the shift count can be zero. The underflow flip must act on the code's top 16 bits only, not on the input beneath. After every step, low's bottom half must stay zero and high's bottom half must stay all ones, or later shifts bring in wrong bits.

The test should drive random renormalised states through the new narrowing and compare them with narrowInterval on the 16-bit registers. That covers low ≤ high, small and large scales, the whole-scale case, any code, and 32 pending input bits. It should check low, high and code against the reference, check that held drops by the shift count, and check that the zero and one fill survives.